When the viewer reads winpage.cfg at startup, it trusts whatever the two page lines say. A line holding characters that cannot stand in a page name, a folder separator for instance, gets taken as the page range anyway. Startup failures also show a bare reason followed by a path on the next line. That is unlike the file messages elsewhere in the suite. The viewer should refuse such a range with a clear message about the bad page name, and should word its file failures the same way the other programs do.

Right now readWinpage opens the file and reads the range through settings::readPageRange. It reports "file not found" or "past end of file". After that it cuts range.first and range.last to the four-character field with no check. The failure helper builds its text by gluing `why`, a newline and the path together by hand. The other programs now go through platform::fileMessageText, so I route failure through it to keep the wording and layout in one place. For the name check I want settings::isPageNameChar, which the renderer side already uses. Then the viewer and renderer agree on what a page name can hold, and I don't need a second character list here. The refusal text comes from settings::badPageNameText, so the message matches the renderer's.

There are edge cases. The field is padding around the name, so I trim blanks on both ends before checking. An all-blank or empty line then passes, because all_of over an empty range is true. That is on purpose: the start button already reports that case, and I don't want to change it. The length doesn't matter either, since fourCharField still keeps only four characters. The check runs on the raw CP932 bytes before fromCp932, so isPageNameChar has to cope with multibyte bytes. That still needs a look. Tests should cover a separator in either line, a padded valid name, a blank line being accepted, and the message text containing the path.